Comments across the code give error results as bare numbers like 1045 and 1064, while the code itself returns named constants. Readers have to map numbers to names by hand. The comments should use the constant names, so each documented result matches what the code returns.

The comment on SkipLinkedFontHeader says it returns 0, 1045 for an unreadable range, or 1064 for a header that does not fit the range. That matches the declarations elsewhere, which use the same numbers for OpenFontObject. Other parts of the code already return named constants such as kErrCannotReadFile and kErrCreateDirectory. So these comments are the only place the raw values show up. The problem is that a reader cannot search for a number to find where it comes from, and a comment with a number quietly goes stale if the constant's value ever changes.

I'm rewriting the comment to name kErrCannotReadFile and kErrFontOpen. I keep the explanations of when each one applies, and I leave the code itself untouched. The same rewording goes into the other files that use bare numbers: the font system, anim files, copy, sample and music loaders, icons, sound streams and path references. Each number has to be matched to its real constant, which I should check against the error table. Since only comments change, nothing needs testing beyond a build that still compiles.